The program-words test treats every Traditional region the same. It checks for Simplified-only characters against one table, so a form that Hong Kong legitimately writes, such as 温, gets flagged, or else a region's wrong forms slip through. The walk over the interface also reads hidden widgets, such as a closed search box still holding old results, and it can leave stray timers running between steps. The reading-aloud check can also end its own reading when the script changes. The suite should check each region against its own conventions and read only what is actually on screen.

Today `simplifiedOnly()` builds one static set from the file named by `VELMORA_SIMPLIFIED_ONLY`, keeping the characters above 0x2e80. Every check uses it, whether the window shows Taiwan or Hong Kong script. Those regions do not write identical forms. Hong Kong uses 温 where Taiwan uses 溫, and Taiwan has its own forms such as 床. A single table either flags correct regional text or has to leave out characters that really are wrong in the other region. I want one table per region, built at build time from the same sources minus that region's own forms. The build side then has to emit two files under a common prefix, ending in zh-HK.txt and zh-TW.txt. That build change lives elsewhere and still needs doing.

The function takes a `Script` and caches a set per script in a static `QMap`, filled the first time each script is asked for. I could load both tables eagerly in one lambda, but lazy per-key loading keeps the call sites simple. Any script that is not Hong Kong falls back to the Taiwan file, which suits the Traditional checks. If a file fails to open, the set is still created, just empty. The size check in `initTestCase` then fails, which is what I want, because a missing table must not let everything pass silently. `Texts::simplified` and the Qt-translation check have to pass the script through, and `everyCommandInScript` already has `script` in hand.

`initTestCase` should pin the tables down for both regions. Each must hold more than 2000 characters. Both must contain 处没书简体这 and exclude their Traditional forms and shared characters like 干后里只台. Beyond that, 床 must be absent from Taiwan's table, and 温 must be absent from Hong Kong's but present in Taiwan's. That last pair proves the tables really differ rather than being two copies of one file.

`addTree` currently reads every descendant, hidden or not. A closed search box keeps its last results, and a page that is not shown keeps whatever text it had. Those may be stale words or words the user never sees, so they produce false reports. I will skip a top widget that is not visible and skip any invisible child. Hidden content still gets checked, because the walk reads it when it is opened. `isVisible` also covers children of a hidden parent, so a visible-flagged child on an unshown page is skipped too.

In `runEverything`, `whileOpen` arms `QTimer::singleShot` before calling the opener. If the opener shows nothing modal and returns at once, that timer is still pending. It later fires during some other step and reads or closes the wrong thing. A `QTimer` local to the lambda dies when the call returns, so a timer that found nothing to close leaves nothing behind.

In `readingStateSaidAgain`, reading from a list row in `Memo1` is fragile. Switching script gives the pane new text, and that ends the reading. The test then measures a stopped reader rather than a paused one. I will read the About page (`TabSheet2`) through `readAloudHere`, since its text survives the script change. I will also assert that the state is still `Paused` after `showScript(Script::Taiwan)`, not only that the action's label and status message changed.